The limit table now reads each quantity from the loaded point and its loading, and an arm is read as the moment over the weight rather than as a stored value. The limit tests still build an indexed array of weight, arms, seats and fuel, and build points with zero moments, so they no longer compile and would check the wrong thing if they did. The tests should check every limit against a loaded point that breaks that limit and no other, with a margin worked by hand. They should also check each limit's own test at, inside and beyond the value it reads.

Today the tests lean on a quantity index per limit. HoldTheirWrittenValues compares each row's written value, unit, internal value, sense and points against a hand table. The parameterised Judgement test takes an array of six values indexed by quantity and overwrites the one the limit reads. It then builds a point as weight, 0, 0, long arm, lat arm, and calls calcJudge at every flight point. Now each row carries a function that returns an over/under pair, and limCheck exists for a single row. With that, the index is gone. A point with zero moments would also read an arm of 0 instead of the arm it carries.

First I need points whose moments match their arms. A small constexpr pointAt(weight, long arm, lat arm) fills in the moments as weight times arm. I use it wherever a test used to give arms alone. That covers the infinite-arm case in NoNumberIsBeyondNothingAnInfinityBeyond and the VerdictWords fixture, which now rebuilds its point from the case's weight and arms before judging it.

Next I replace the written-values test with one loading per limit that breaks it alone. FINE_POINT, at 600 kg and 2480 mm with no lateral arm, sits within every point limit. Each case moves exactly one thing: 690 kg, a long arm of 2440 or 2515, a lateral arm of −23 or 23, one seat at 100 kg, or 70 litres. The margin is worked by hand from the written value: 1500 lb is 680.389… kg, 96.125 in is 2441.575 mm, 99 in is 2514.6 mm, 0.88 in is 22.352 mm, 210 lb is 95.2545… kg, and the tank is 64.5 L. Because those constants are truncated, the tolerance is 1e-6, not 1e-9. At every flight point the test expects j.beyond to be true only for the case's own limit, and only where limApplies holds. Where the limit does not apply, it expects the margin to be INFINITY. A bCase array makes sure every row has a case. I lose the direct checks of written unit, sense and points. Sense and value still show up through the margins. The points still only show up through limApplies, and that is a trade I accept.

The Judgement test then takes a BrokenAlone case instead of an index. It reads the quantity as over divided by under, which is the same division limCheck makes. Then, instead of moving the loading, it moves the limit's value about what is read: 2.5 inside, exactly on, a hair beyond, and 4 beyond. For the hair step I take the read value nudged one double toward the inside as the limit, so the read value lies just beyond it. The margin there is minus the gap, and it must count as beyond. For SENSE_AT_LEAST_NEGATIVE the stored value is the negative of the limit, so I set nValue to −step.nAt. Calling limCheck directly keeps each step free of other limits. That lets me drop the old handling of other limits of the same quantity and the lateral-inches chart rule inside within(). Whether that chart rule is still covered elsewhere needs a look.

Edge cases: the empty aircraft keeps NaN arms with zero weight and must stay within. An infinite long arm through pointAt gives an infinite moment, and that must still read as beyond the aft limit. Since the arm is now infinity over 600, it still works out to infinity.

The fuel range code in another file now measures the line of each applying limit that fuel moves from the loading at no fuel and at FAR litres, using the same quantity functions. That makes these per-limit checks the base it stands on. The tests for that code probably want a look once this compiles.